Column widths in the log list and the summary dialog come from fixed pixel values. On high-DPI screens or with larger fonts, columns come out too narrow and text is clipped. The widths should scale with the display and font so the columns stay readable.

Right now CLogListCtrl::SetColumns copies each ShownColumn's width straight into the widths vector. That vector is then applied to the header after the model gets the new columns. The summary dialog works the same way: InsertColumns passes StatisticColumnWidth(position) directly to setColumnWidth. Both numbers are raw values tuned for one screen and font size, so nothing adjusts them to the widget's actual font metrics or device scale. I want one shared helper in platform/qt, which I'm calling ScaledColumnWidth. It takes the widget and the nominal width, and both call sites wrap their widths with it. That way the conversion rule lives in one place. I'd rather not patch each caller, or change the stored settings values, which should stay device-independent.

The helper probably needs a floor so a scaled width never drops below the nominal value. That is likely why the algorithm header comes in. Any other callers that set column widths from fixed numbers still need a look. A test should check that a width is unchanged at the reference metrics, that it grows for a larger font, and that zero or tiny widths are handled sensibly.